The starfield's tuning numbers live privately in its source file: the star count, the rows a star moves between, and the number of sizes. Other code, tests in particular, cannot refer to them. The values should be shared from the starfield header so that nothing has to copy the numbers.

Today the starfield source file keeps kStars and kBottom (482) in an anonymous namespace. Two values are bare literals in the code. Create picks a size with rnd(0, 3), and update resets a recycled star to y = -3. The bottom row has a comment explaining it: two rows below the screen, so the halo of the largest stars has left the picture. The top row has no name at all. Anything outside this file that wants these values has to repeat the literals, and those copies would drift when the starfield is retuned.

I'll move kStars into the header, rename kBottom to kStarBottom, and add kStarTop for -3 and kStarSizes for 3. The comment goes with them. Create and update will use the names, so behaviour stays identical, and the first layout also stays fixed because it still draws the same random calls. The only thing to pin down is that value: rnd(0, kStarSizes) must still cover sizes 0 to 2 exactly as before. A test can then use kStarTop and kStarBottom to check recycling without copying the numbers.